Starting Kestrav with a saved game on the command line does nothing useful when a copy is already running. The second start only brings the first window forward and then exits, and the file it was given is lost. A double-click on a .gam file in a file manager should open that game in the copy that is already running. The copy that receives it usually has a different working folder, so a relative path has to arrive as the full path the second start meant.

Today SingleInstance::AnotherIsRunning() takes no argument. The second copy finds the first on its local socket and asks it to come forward, and nothing more. Listen takes a std::function<void()>, so the first copy's callback cannot learn what was asked of it. RunKestrav now receives the game file read from the command line. To pass that file to a running copy, the request over the socket has to carry a path, and the callback has to receive it. I give AnotherIsRunning an optional gameFile that defaults to empty, so callers that have no file stay unchanged. Listen's callback then takes a const QString&, which is empty when nothing was handed over. Startup brings the frame forward and calls frame.OpenFromOutside when the path is not empty.

The path has to be made absolute in the second process, against that process's current folder, before it is sent. The listener runs in another folder and could not resolve the path itself. Names can hold spaces, non-ASCII letters and even newlines, so the message must not rely on a line-based format that would break on them. An empty file must still arrive as a plain "come forward", and that needs to be told apart from a path.

The existing test's lambda has to take the new parameter. A new test on its own DISPLAY sends three hand-overs: an empty one, a relative path containing a space, umlauts and a newline, and an absolute path. It waits with QTest::qWaitFor for all three to arrive. It sorts them because arrival order is not guaranteed. Then it checks for the empty string, the absolute path unchanged, and QDir::current().absoluteFilePath of the relative one.